Paths that another process names over the viewport's control socket can point anywhere on disk. A snapshot can be written to any folder the viewport can write in, and "open" can read any file. Both should be limited to the viewport's working folder. A path may be relative to that folder or absolute, but it must land inside the folder once links are resolved, so a link inside the folder that leads out of it does not count. A snapshot name that is itself a link should be replaced, as every other output replaces its name, instead of being refused.

Today `refuse_snapshot_path` checks only two things. The name must end in ".png" and be at least five characters long, and an `lstat` must not find anything other than a regular file by that name. It never asks where the path goes, so "../../elsewhere/x.png" or any absolute path passes. Nothing checks the path that "open" reads at all. A symlink named as the snapshot is refused outright because `lstat` sees a link. That no longer fits the output side, where the PNG writer is moving to replacing the name instead of writing through it.

I want one shared check that takes the path and the working folder. It resolves the folder with `weakly_canonical`, joins a relative path onto it, and resolves the existing part of the result. Then it asks `lexically_relative` whether the result stays under the root: an empty result or a leading ".." means outside. Comparing string prefixes would confuse "/work" with "/work2", and that is why I don't use it. The check has to differ for the two uses, so it takes a `follow_name` switch. For "open" the last component is a file to read, so a link there must be followed. For a snapshot only the parent folder is resolved, because the name itself will be replaced, and a link by that name pointing outside is harmless. The snapshot check then leaves the kind of the name to `files::replaceable`, which per the png writer's comment decides by what the name is now. Resolution errors are refused with the error's message.

Both functions now take the working folder, so the header and every caller have to pass it, and the socket's "open" handler needs to call the new refusal. Tests should pin down these cases. A plain relative name is accepted. ".." and absolute paths outside the folder are refused. A subfolder link that points outside is refused for both uses. A snapshot name that is a link is accepted, while an "open" of such a link is refused. The ".png" check still comes first.